An exception thrown inside one of our Qt event handlers is reported and swallowed by whichever handler catches it first, even when that handler was entered from inside another of our handlers. The outer handler never learns its work failed. Each failure should be reported once, at the outermost handler, and stop the whole chain it broke. That should hold across every widget's overridden events, including the combo box's key and mouse handlers.

Today each override, such as TCustomDBComboBoxEh::keyPressEvent and mousePressEvent, is a function-try-block whose catch calls handleCurrentException. keyPressEvent calls TCustomDBEditEh::keyPressEvent, which probably has the same wrapper. So a throw deep in the chain is handled at the innermost catch, and the outer handler carries on with its caret and selection logic as if nothing happened. I want each handler to mark that it is an entry point by holding a const HandlerEdge for its whole body, and to end its catch with endAtHandlerEdge. That call probably reports the exception only at the outermost edge and passes it outward from inner ones.

Where control really does go back through Qt's dispatcher, as in TCustomDBGridEh::event calling TCustomGrid::event, throwing would cross Qt frames. So that call goes through throughQt, which probably carries an exception caught in a nested handler back out and rethrows it on our side. In this file both handlers call their base class directly, so a guard and the new catch should be enough. Handlers that return bool keep returning true after the catch. Tests should check that a throw in a nested handler is reported exactly once, and that the outer handler's code after the failing call does not run.